The `run` subcommand's help says nothing about what a session script may contain. A user has to read the source or the docs to learn which actions exist. `run --help` should list every session action with a one-line description and point to the format docs.

Today `run` declares only its options, `--work` and `--seed`. Its help output stops there, so the JSON action vocabulary (`menu`, `click`, `dump` and the rest) is invisible from the command line. The header for `Session` is gaining a static `Actions()` that returns a name and description for each action, built from the same table that dispatches the handlers. I'll use that instead of hand-writing a list in `main`, so the help can't drift from what `Step` actually accepts.

I'll build a footer string with one indented line per action. Each name is padded to a column of 8. A name of 8 characters or longer gets a single space instead, so the padding count never underflows. The footer ends by pointing to docs/sessions.md and docs/project-file.md. The `demo` subcommand stays as it is. A test should check that `run --help` contains each name from `Actions()` and the docs pointer.